The query_cost bench always builds the same two small meshes: a torus of 960 triangles and a sphere of 576. That means it cannot show how the size of the trees affects the cost of a query that misses at the roots. peer_compare works with larger procedural pairs, so a far-apart miss there cannot be compared like for like with this bench. I want a way to ask query_cost for meshes of about a chosen triangle count, built the same way peer_compare builds them. I also want the default run to stay as it is today.

Today query_cost reads the query type, a count N, and then the --moved and --hit flags. It builds the torus with makeTorus(40, 12, 1.0, 0.3) and the sphere with makeUVSphere(24, 13, 0.5), makes their collision entities, and queries N times with one kept analysis. The header comment lists those fixed sizes. Because the meshes never change, a miss settled at the roots always walks trees of the same depth and footprint. So the bench cannot separate the constant cost of a root-level miss from whatever bigger trees add through cache pressure. With the relative-placement slot now keyed by the pair of sets instead of the stamps, a moved pair should find its entry warm again. I want to check that with trees large enough for cache effects to show under --cache-sim=yes.

I'll add a --size T option that takes the next argument as the triangle count. It only applies when a following argument exists, so a trailing --size is ignored and not read past argv. When size is 0 (the default), the old constructors run unchanged. That keeps every existing invocation and its printed numbers as they are. When size is positive, I use peer_compare's split so the pairs match. The torus gets a minor count of about sqrt(size/8) and a major count of size/(2·minor). The sphere gets about sqrt(size/4) stacks and size/(2·(stacks−1)) slices. The torus radii stay 1.0 and 0.3 and the sphere radius stays 0.5, as peer_compare's procedural pair is described. I should check that formula against peer_compare itself rather than trust my memory of it. The other option is to add separate flags for each mesh's segment counts. That is more general, but it would not line up with peer_compare's numbers, and a single size matches how that bench describes its pairs.

For edge cases, small or garbage values of T could produce zero or negative segment counts. So every count is clamped to at least 3 with std::max, which needs <algorithm>. lround of a square root keeps the split close to square. The result is only "about" T triangles, and the comment says so. A negative T falls through to the default meshes because the check is size > 0. The --hit and --moved placements use fixed coordinates. Since the radii don't change, the sphere still sits on the ring for --hit and stays far off otherwise.

The comment block and usage line need --size T added, plus a note that it is meant for measuring miss cost at the roots under the cache simulator. To check the change, run without --size and confirm the printed box and triangle counts match what the default run prints before the edit. Then run with --size at a large value and confirm a far-apart first query still reports a single box test and no triangle tests, which is a miss at the roots.